The OSC server test that checks bundles arrive whole at their time tags builds each bundle inline, twice. Each time it creates two messages, adds a float to one and an int to the other, attaches them under two paths, sends the bundle and frees it. The copies differ only in the due time, the paths and the values. This repetition buries what each case means: a late bundle and one due 400 ms ahead. I want each case to read as one line giving only the timing, paths and values, with the expectations unchanged.

Today the bundle test repeats the same liblo sequence for each case. It calls lo_bundle_new with inSeconds(...), makes two lo_message_new messages, adds a float to the first and an int32 to the second, calls lo_bundle_add_message twice, checks that lo_send_bundle returned more than zero, and calls lo_bundle_free_recursive. The late case uses -1.0 s with volume 0.0f and texture 5. The timed case uses 0.4 s with track 4 side 1.0f and select 7. Both copies have the same shape: one float message, then one int message. The temporary names a, b, c and d only add noise.

I'll write a small free helper beside inSeconds. It takes the address, the offset in seconds, a float path and value, and an int path and value. It returns what lo_send_bundle returns, so the callers can keep ASSERT_GT(..., 0) in the test body. If the assert were inside the helper, a failure would point at the wrong place, and a plain function can't stop the test from inside anyway. The helper still frees the bundle recursively. That keeps the ownership that was already correct, because the messages belong to the bundle once they are added.

I considered a more general helper that takes any list of messages. Both cases are exactly float then int, so the narrow signature is enough and reads clearly at the call site. The order matters: the float message must come first, because takeMessages expects cc(0, 7, 0) before cc(0, 53, 5), and cc(3, 10, 127) before cc(15, 20, 6). The helper has to add the messages in argument order. A negative offset must still give a time tag in the past, which inSeconds already handles.

The test's expectations stay as they are. The late bundle is delivered at once and in order. The timed bundle delivers nothing before its tag, then both messages together, measured from `sent`. `sent` must still be taken before the send call so that `waited` covers the whole delay. No other file needs to change for this. Two of the other test files in this change are adopting a shared frame-loop helper in the same tidying spirit.